The program writes one log line at startup saying where it gets the idle time from, and nothing else can ask that question afterwards. The same is true of the other platform choices it makes: how keyboard and pointer are held during a break, how the break screen covers the monitors, and where the autostart registration lives. When a user reports that the idle freeze or the input hold does not work, we need a single place that can state plainly what the program is using and why. Each of these choices should be able to describe itself on request, so a diagnosis can show it.

Today createLastInputSource in the Linux idle code tries a fixed sequence of sources. On X11 it tries SYNC's IDLETIME alarms, then the MIT-SCREEN-SAVER query, and otherwise falls back to an unknown source. On Wayland it tries the compositor's idle protocols, then GNOME's Mutter IdleMonitor over D-Bus, and otherwise the unknown source. On any other platform it goes straight to the unknown source. Each branch writes its own qInfo line naming what it picked and then returns. Those strings are the only record of the choice. They go to the log once, and the object that comes back cannot say what it is. For the Wayland protocol name, createWaylandIdleSource has to pass it back through a QString out-parameter just so this function can log it.

I want any caller, such as a later diagnosis view, to be able to ask the object it holds. So the description belongs on the object. LastInputSource gets a virtual description() const, and each concrete source answers for itself: the SYNC source, the screen-saver source, the Mutter source, and the Wayland ext-idle-notify-v1 and org_kde_kwin_idle sources. Once the sources describe themselves, the out-parameter on createWaylandIdleSource has no job left and can go. The Windows source also answers, with GetLastInputInfo. InputHold gets the same kind of method. AutoStartEntry gets a location(). The cover code gets a free coverDescription(), since it is a set of functions and not an object. In each interface the default returns an empty string, so any implementation I don't touch still compiles and simply says nothing.

The unknown source is the awkward case, because its reason depends on which branch gave up. I'll give UnknownLastInputSource a constructor that takes the reason, and have its description wrap that reason in "unknown (…); the idle freeze is off". The selection logic then moves into a chooseLastInputSource in the anonymous namespace and stays a plain chain of early returns. createLastInputSource becomes three steps: choose, log "Idle time: %s" with the description, and return. That way the log line and any later diagnosis read the same text, which is the point. I could have kept the logging inside each branch and also stored a string alongside, but that would mean two copies of every message that could drift apart.

Some wording changes in passing. The SYNC line now says "(SYNC)". The line for an unknown platform now reads "nothing tells it on the %1 platform" inside the same unknown wrapper. The order of attempts is unchanged, and so is what each branch returns.

Edge cases to watch: description() is const, so it must not query the X server or the bus, and returning a literal or a stored member satisfies that. The X11 screen-saver source puts description next to canDetectIdle in the same public section, which is fine. The Linux autostart entry's private configHome() becomes folder(), which now returns the autostart directory itself. location() then builds on it, and apply() uses both, so the path it writes must stay the one it wrote before.

A test should check three things. Each unknown fallback's description carries its specific reason and ends with the idle-freeze note. The Wayland factory still picks ext-idle-notify-v1 before KDE's protocol, and the object it returns names the protocol it bound. The autostart location() equals the path apply() writes, for both an absolute XDG_CONFIG_HOME and the home-directory fallback.